When a sound fades, the note the tail carries on can be the wrong one. An upper partial that outlasts the others in a release, or a pitch that sags at the end, gets taken as the held note. The tail should carry the note that was held while the sound was loudest. A note that only appears during the fade should end there.

Right now `m_tail_note` becomes whatever the quantizer holds on two cycles running, as long as we are not in a tail. The only other condition is `held == m_last_held`. That lets a late partial or a sagging pitch take over just before the tail starts, as long as it lasts two cycles. During the tail itself the quantizer can also move to a new note and keep reporting it.

I want two fixes. First, I'll track the loudness level through `m_detector->m_components_max`. The tail note then updates only when the level is at or above the loudest level seen since no note was held, kept in a new `m_loudest`. That member needs declaring and initialising in the class. Both values go back to zero when nothing is held. Second, in a tail, if the quantizer's current note is nonzero and differs from `m_tail_note`, I reset the quantizer before calling quantize, so the new note ends there.

Tests should cover a release where a higher partial outlasts the fundamental, and a pitch that droops at the end. In both, the tail should keep the loud note.